The first search after startup is slow when the catalogue has arrived without an up-to-date word index, for example after a fresh install or after files were copied into the data folder. The index should be ready before the user's first search, so that search answers quickly from the start.

Today main() shows the main window maximized and then opens any document given on the command line. Nothing at startup checks the search word index. If the data folder's index file is missing or stale, the first search has to build it. The test suite shows this: a stale index is made again by the next runSearch. The update applier is being changed to refresh the index after a package replaces files, but a catalogue can also arrive with no current index at all. So I want startup to call store::refreshWordIndex on appState().dataFolder.

I'll queue this with QTimer::singleShot(0, mainWindow, ...) right after showMaximized rather than calling it inline. That way the window appears first and the work runs on the event loop. Binding the call to mainWindow as context means it is dropped if the window is gone. The refresh probably does nothing when wordIndexIsCurrent is already true, so a normal start costs little. I need to confirm that, and that QTimer is already included in this file. The return value and error can be ignored, because a search still builds the index itself if this attempt fails. The tests that matter are that refreshWordIndex makes a current file, and that a search with a current index leaves the file's modification time unchanged.